The command-file reader decides whether a command file makes the command line too long by counting the program name and the arguments that follow the file, not just what the file produces. That mixes two different checks: whether the file's own arguments pass the kernel's limit, and whether everything the simulator receives fits, which the later overall check already covers with its own message. The reader should stop with "makes the command line longer than the system accepts" only when the command file's arguments alone pass the limit, and the fuzz harness's expectations should match that.

The fuzz harness builds the errors the streaming reader may stop with. It starts `used` at the cost of "./tb_sim" and feeds the text line by line through `lineErrors`. A line is `over` when its `collapsedSize` passes what is left of `limit`, and while adding each split argument's `cost` it also reports `tooLong` once `used` passes `limit`. After the file it keeps adding the costs of the arguments from index 3 on, and expects `tooLong` if they pass the limit. This models a reader that counts the whole merged vector. The launcher is dropping that running budget (`ArgumentSpace`) and splitting its messages into a single over-long string, the file's arguments alone past the limit, and everything past the limit. So the harness models the wrong contract.

I start `used` at 0 so it holds only the command files' arguments, and I drop the loop over the trailing arguments. Once the whole line is read, whether everything fits belongs to `checkCommandLineFits`, not to the reader. I write `over` as `used + collapsedSize(line) > limit`. With `used` counting only the file's arguments it stays well below overflow, so the old `limit - std::min(used, limit)` form adds nothing but obscurity. The doc comment of `lineErrors` needs rewording to say the arguments are the command files'.

Inside the argument loop I keep only the per-argument `longest` check. The line-level `over` test already compares the line's collapsed size with what is left. If `collapsedSize` bounds what the line's arguments cost, and I believe it does, a line that is not over cannot push `used` past `limit`. The cumulative check is then probably redundant, and keeping it would predict a stop in a spot the reader no longer checks. I should confirm that bound against `collapsedSize` before relying on it.

Edge cases stay as they were. Comment lines never count as over. A line with a NUL byte may stop with the malformed-file error, plus `tooLong` if it is also over, since the reader may meet either first. Lines are read until an error is allowed or the text ends. What the harness should pin down is that trailing arguments and the program name never make the reader report the command-file message. I still need to look at how the harness treats a launch that then fails the overall check, so it does not flag the new everything-past-limit message as unexpected.